The invoice entry screen ("Fatura Giriş Ekranı") opens at a fixed 996×511. At that size the equal-split checkbox caption and the information text next to it are cut off. The screen should open wide enough to show them whole, never smaller than before, and still fit a 1280×720 display with its frame and a panel.

Right now the screen test pins the window to exactly 996×511. That size leaves too little room for the longer sharing captions. CheckEsitBolustur's caption ("Faturayı A Blok Üyelerine Eşit Bölüştür...") is wider than the room it gets there, and the LLPG label cannot fit its wrapped text. I want the opening size to follow what the content needs, so I'll keep 996×511 as the minimum size rather than the fixed size. That way the window never shrinks below its old layout but can grow wider.

Growing has a ceiling. On a 1280×720 screen, ScreenFit leaves 1264×640 of room, so the opening width must be above 996 and at most 1264, and the height at most 640. Pinning one exact new size would tie the test to font metrics, so I assert the bounds instead. The sharing test will check that the checkbox reaches its sizeHint width and that LLPG's heightForWidth fits within its height.